On the settings page, two choices fail silently. If Macro.ini cannot be written, for example because the disk is full, a language choice applies for the session but is gone at the next start, and nobody is told. The autostart checkbox is worse. A failed write to Macro.ini, or a failure to add or remove the desktop autostart entry, still leaves the box ticked as asked, so the box, Macro.ini and the real autostart state can disagree. The page should tell the user when a choice cannot be kept. The autostart box and Macro.ini should keep showing what is actually in effect.

Today on_comboBox_activated calls MacroIni::SetValue and ignores the result. It then sets CurrentLanguage and posts the language signals. on_checkBox_clicked writes AutoStart/Enable and then calls enableAutostart or disableAutostart, ignoring both results. A full disk, or a file sitting where the autostart folder belongs, therefore goes unnoticed. The checkbox keeps the user's click, and Macro.ini may claim a state the desktop entry does not have.

For the language I keep the session change either way, because the user has seen the UI switch and reverting it would be confusing. I only add a notice when SetValue returns false, using the text at index 45 of FormSettingTexts in the newly chosen language. Autostart needs more than a notice. First I read the old value. If writing Macro.ini fails, I stop there. If the write works but the platform call fails, I write the old value back so Macro.ini still describes what is in effect. In either failure I untick or retick the box to !ticked under a QSignalBlocker, so correcting the box does not fire the slot again, and I show text 45's neighbour at index 44 in CurrentLanguage. One edge case: the write-back itself could fail. I can't do more there than leave the user informed. For the notice I reuse warningBox. I split showWarning into a general showNotice(text) so update messages and these notices share the placement and modal setup. Both texts go through LanguageTextOr with an empty fallback, which probably matters if a language table is short.

DialogChange has its own language combo with the same silent SetValue. It should tell the user too, using the same FormSettingTexts entry at index 45. Since it has no warning box of its own, a local UpDateWarning run with exec() fits.

Tests should use a file-size limit to simulate a full disk and check three things. The notice text should match FormSettingTexts at index 45 for the chosen language. CurrentLanguage should still change. Macro.ini's bytes should be unchanged. For autostart, the cases are a full disk, a file in place of the autostart folder, and an entry that can't be removed because it is a folder. For each, check the notice, that the box shows the prior state, that an earlier entry survives, and that Macro.ini keeps its old value. Test helpers that read Macro.ini should go through MacroIni rather than QSettings, whose cache can hide same-size writes made within the same millisecond.